The API and the HTML pages send every reply uncompressed. Even clients that advertise gzip in Accept-Encoding get the full bytes, so large node lists and the dashboard cost a lot of bandwidth. The server should gzip larger replies for clients that accept gzip and leave replies plain for clients that don't. Tests need a way to check that the compressed bodies really read back as the originals.

Compressed replies are only half of what I need. The tests in the API and web suites have to check that a gzipped body, as a real client would decode it, equals the plain body. This shared test header already has Answer for dispatching. Next to it I am adding a Gunzip helper built on zlib itself rather than on the server's own gzip code. If I decoded with the same code that encodes, the tests could pass while clients see garbage. inflateInit2 with window bits 15 + 16 accepts only the gzip wrapper, so a raw deflate or zlib-wrapped stream is refused.

The helper loops inflate over a 16 KiB stack buffer while it returns Z_OK, so large bodies such as the 300 KB test string come through. It returns a sentinel string instead of throwing so that EXPECT_EQ shows a readable mismatch. It demands Z_STREAM_END and no unread input. A truncated stream fails, and so do trailing bytes, which could be a second gzip member or junk. The tests should cover empty input, a one-byte input and a large repetitive input, and check that the large one shrinks well.